An MP3 join only compares each input's first frame with the first input's format. An input whose frames switch format partway through, such as one made by concatenating a 44.1 kHz stereo MPEG-1 piece with a 22.05 kHz mono MPEG-2 one, passes unnoticed. Many players then play the joined file wrongly. The join should warn about such an input, saying where and how its format changes. With conforming on, it should re-encode that input so the output keeps the first input's format throughout, even when the changing input is itself first.

Today JoinPlan::Look starts a pass on each input and reads the format only from the reader's current header, which is the first frame. PlanReencoding marks an input for re-encoding only when that format differs from the first input's. A mid-stream switch is therefore invisible both to the warning and to conform. The fix is to watch every frame. A small FormatWatch sees headers in order, records the first change and the time before it, and stores that change on the planned input. Look then needs to run the pass frame by frame when conforming. The warning path, when copying, reports the change as "changes format X s in (from to to)" with only the differing figures. That message goes through a shared Remedy so it matches the existing mismatch text. CompareFormat takes the PlannedInput so it can see the change. Re-encoding must also cope with this input: the mpg123 stream has to restart its decoder when a frame's format differs, and the stretches it cannot take become silence.

The test builds such a file by taking the CBR piece and appending the MPEG-2 piece minus its first frame, probably its tag frame. With the changing file second and copied, the warning should name 2.1 s and MPEG-1, 44100 Hz, 2 channels to MPEG-2, 22050 Hz, 1 channel. With it first under conform, the first warning should end with "to keep one format throughout" and every output frame should match the first format. Decoded pitch should stay near 300 Hz and then 600 Hz.